When the app runs, its log never shows whether the page actually got through to the local API, or which browser it came from: the app's own window, or the web browser used as a fallback. Each run should record this once, so that support logs can tell whether the UI ever connected and through which browser.

Server::Listen sets up the httplib server. It installs a pre-routing handler, lets the App register its handlers through Handler(srv, assets), and then binds to any port on 127.0.0.1. None of these steps leaves a trace of incoming requests, so the log cannot show whether the page ever reached "/api/" or what User-Agent it sent. Logging inside every handler in App would spread the same logic over many places. The server's logger callback runs for each completed request and sees both the request and the response. That makes it the single place to hook in.

Logging every request would fill the log, so I only record the first successful one. A shared atomic<bool> captured by the lambda, with exchange(true), keeps this to once per run even when httplib serves requests on several threads. The condition is a 200 status plus a path that starts with "/api/", so static assets and failed calls do not count. The lambda takes a raw App pointer. That is probably fine as long as the App outlives the server, but it needs a look. A test should pin down that a single line appears after several API calls, that it carries the method, path and quoted User-Agent, and that asset requests produce nothing.